Browsing an SMB computer fails when its name cannot be resolved by name lookup, even though network discovery has already found the machine and knows its address. The helper should be told a computer's address, and should be able to forget it, so that such computers can be reached.

Right now the protocol header lists message kinds that end at CloseFile, and kVersion is 2. Nothing lets the client pass a name-to-address mapping to the helper. So when libsmbclient cannot resolve "smb://NAME", the helper has no other route to the computer. I'm adding a SetHostAddress kind after CloseFile. Its server field carries the computer name and its url field carries the address, and an empty url means the mapping is forgotten. Putting it at the end of the enum keeps the existing numeric values stable, and validKind only needs its upper bound moved. The message shape changes, so I bump kVersion to 3. That way an older helper is refused outright instead of choking on an unknown kind.

Encode and decode have to write and read the two strings in the same order. The server dispatch has to forward them to setHostAddress. On the client side, sendSettings should replay every known address, and the resolver should only be asked once per name. A test should round-trip the new message, check that an empty address removes the mapping, and check that a computer-level browse succeeds once an address is set.